The command-line test for combining --flying with --batch passes a bare batch invocation with no output file. It should check that the "cannot be used with --batch" conflict is still reported when the batch command is otherwise complete, with a PNG output given. Otherwise an unrelated validation failure could mask it.

The CommandLines table in the Flying test feeds argument lists to testing::RunTool. For each row it expects an exit code and a message. The --flying with --batch row expects exit 2 and "cannot be used with --batch", but it gives only those two flags. Batch runs probably need an output target such as --png with a file name. If the tool checks that first, or is about to, the bare row could fail with a different message, or prove nothing about the conflict check itself. I want the row to describe a realistic batch call that is rejected only because --flying is present.

So I add "--png", "chart.png" to that row and keep the expected exit code 2 and the same message text. The test should confirm that the conflict between --flying and --batch takes precedence over, or survives, the other batch argument checks. I still need to look at the argument-parsing code to confirm the order of validation. Nothing should be written to chart.png, because the run is refused. The other rows stay as they are.